Two problems show up in the data view's selection handling. First, the diagonal resize cursors are swapped: the corner grips that should show a "\" cursor show "/", and the other way round. The cursor shown for a grip also seems to depend on configured cursors having loaded, when it should simply follow the grip. Second, if an object exists in the drawing manager but the painter's list never heard of it, selecting it does not work: a drag on its body moves the first object instead. Selecting an object the list missed should pick that object, and dragging should move only it.

The shape lookup maps cursor ids to Qt shapes. Index 3 (CURSOR_SIZE2) gives SizeBDiagCursor and index 4 (CURSOR_SIZE1) gives SizeFDiagCursor. The painter test expects the same pairing, with hits at (20,20) and (42,42) on cursor 3 and hits at (40,19) and (21,40) on cursor 4. But cursor 3 belongs to the grips that need "\", which is SizeFDiagCursor, and cursor 4 needs "/", which is SizeBDiagCursor. So both the table and the test encode the wrong pairing. I will swap the two entries and fix the test to match, with comments on the cases saying which slash each cursor means. The lookup also returns ArrowCursor unless g_cfg.m_cursors holds a loaded entry for the id. That makes a Qt stock shape depend on a resource it never uses. I will drop that check and the Cfg.h include, and bound the id by the table's own size. Out-of-range ids still fall back to ArrowCursor.

The wrong-object drag comes from GetPaintObject. When it cannot find a manager object it logs "GetPaintObject(): painter missing global object." and returns 0. Zero is a valid index, so a miss looks like a hit on the first paint object. When the selection moves to an object the list missed, the painter treats index 0 as selected, and a press on the missed object's body moves object 0. I will make the miss return -1 and keep the log line. Masking the miss at one call site would leave every other caller open to the same mix-up. A clear sentinel makes each caller face the miss. I still need to check every caller of GetPaintObject to be sure none indexes the list with -1.

A -1 alone would only leave nothing selected. For the missed object to be usable, OnSelectionChanged has to rebuild the list from the manager when the selected object is not in it, then look it up again. Then the painter holds both objects and the selected index points at the missed one. If the object is still missing after the rebuild, the selection should stay at -1 and nothing should move.

The existing stranger check in the list-following test changes to expect -1 and still expects the log message. A new test adds one rectangle through the painter and a second one straight through g_drawingManager with the painter not told. It selects the second one with the select tool and calls OnSelectionChanged. It then checks that the painter has two objects and that the selected entry's m_pObject is the missed object. A press, move and release on its body, from 55 to 57, must leave object 0's m_fX1 at 10 and move the missed object's m_fX1 to 52.